The control window and the media controls each keep their own hand-written list of playlist-tree signals that mean "the rows changed": folder expanded or collapsed, rows inserted, removed or moved, or a model reset. The two lists must stay identical, and nothing keeps them in step. I want one shared definition of "rows changed" that both places use, so a future edit to that set reaches both consumers.

Today connectControlWindow wires the tree view's expanded and collapsed signals and the playlist tree controller's rowsInserted, rowsRemoved, rowsMoved and modelReset signals to a lambda that calls changeMoveButtonEnabled. connectMediaControls repeats the same six connections to its compare callback. I'll add one function to windowWiring that takes the nib, a receiver QObject and a std::function, and makes those six connections in the receiver's context. Both call sites then shrink to a single call. Passing the receiver keeps the context-object behaviour the current code has: the connections are dropped when the receiver is destroyed, and the callback runs in the receiver's thread. I also considered a signal that fires on any row change and that both sides connect to. I'm not doing that, because it adds an intermediate object for no real gain.

The header only needs <functional> and a forward declaration of QObject. The media-controls file must include the windowWiring header. A test should check that each of the six signals calls the callback exactly once, and that after the receiver is deleted nothing is called.